Screen reader users get nothing useful from the chord diagrams. A diagram is drawn as a picture, so assistive technology reports at most an unnamed graphic. The user never learns which chord it is or how to finger it. Each diagram should announce its chord, for example "C major chord diagram", together with a spoken description of the fingering. The description should say where the shape starts on the neck, describe any barre, and give each string's state and finger in order. Without this, the lessons cannot be used by blind learners.

The voicing code can already give a short position label such as "3fr", which is empty when the shape starts at the nut. Nothing turns a whole Voicing into words. Each diagram needs a description, so I am adding a function next to positionLabel that takes the voicing plus the finger numbers and builds one sentence. The finger numbers come from the digits in the finger row's caption, one per fretted string from low E upward. The diagram's accessibility facts will call this function, and they name the chord from the case of the caption's first letter. I am passing the fingers in as a list rather than storing them in Voicing, because the digits live only in that label.

The sentence opens with "Starts at the Nth fret" when firstFret is above 1, which matches the rule in positionLabel. After that I walk the strings from low E to high E. A barre is spoken once, as "1st finger bars the X to Y strings at the Nth fret", when the walk reaches the barre's low string. Any other string at the barre fret inside the barre's range is then skipped. Strings that are muted, open, or fretted get their own phrases. The finger part is left out when the finger is 0 or missing, and fingers.value returns 0 for a short list. The finger counter still advances on barred strings, so the counting stays in step with the row. The phrases are joined with semicolons, a period goes on the end, and the first letter is capitalised so that "low E" can open the sentence.

Ordinals need the teen rule: 11, 12 and 13 take "th", as does any number whose last digit is above 3. Tests should cover an open shape, a barred shape with a fret label, a short finger list, and 11th, 12th, 13th against 21st and 22nd.